Every setting the game keeps (screen size mode, fullscreen, scaling, music and effects volume) is read straight out of the settings file by whichever part of the game cares about it. Each part has its own key name, its own default and its own range check, and nothing applies a changed value while the game is running. We want the settings kept in one place that is loaded once and that each part asks for its value. Changing a value, for example from an options screen, should take effect at once. The volume tests should use that place.

Right now the volume code keeps its own key names, kMusicVolumeKey and kEffectsVolumeKey, and its own section constant "Sect1". ReadVolumeSetting reads an integer through IniFile and falls back to kDefaultVolume unless the value is between 0 and 100 inclusive. ApplyVolumeSettings takes a path, opens the file itself and hands both volumes to platform::SetVolumes. The screen code does the same with its own copies of the section and keys, and every IniFile::ReadInteger call rereads the whole file. Defaults, range checks and key spellings end up spread across several places, and there is no way to react to a change made while the game runs.

I am moving all of this into a settings module. settings::Load reads the file once. settings::Value(Setting) returns the value after its range and default rules are applied. settings::SetApplier attaches a callback that runs when a setting changes. ApplyVolumeSettings no longer takes a path. It registers one applier for both MusicVolume and EffectsVolume, because SetVolumes takes both values, and then calls it once at start-up. I could have left ReadVolumeSetting in place with an IniFile argument, but then the volume range would still live in the sound code while the screen settings moved, and the options screen would need two paths. The start-up caller that used to pass SettingsPath() now just calls ApplyVolumeSettings() after LoadSettings(). Two things still need a look: the IniFile readers are being reshaped around an in-memory IniText, and the screen code gets appliers plus a StorePresentationSettings step.

The edge cases the old tests covered have to hold through the new path. An out-of-range or non-numeric value, or a missing key, gives the default of 100, while 0 and 100 themselves are kept. A key that sits under a section other than Sect1 is ignored, so MUSIC_VOLUME under [Other] still reads as 100. CRLF line endings still parse. When there is no file at all, as on a first run, both volumes are full.

The tests change from building an IniFile and calling ReadVolumeSetting to calling settings::Load(path) and checking settings::Value for MusicVolume and EffectsVolume. The start-up test loads each file before calling ApplyVolumeSettings() and checks what platform::GetVolumes reports. Each case needs a fresh settings::Load, including the one after the file is removed. That pins down that loading a missing file resets the effects volume to its default instead of keeping the last one.